The installation table model's source does not match the project's formatting style. Several statements run past the line length the rest of the code keeps. Short case labels are split inconsistently. A one-line helper sits entirely on one line. An if/else pair is packed onto single lines. Neighbouring installation files (the panels, the window, the memorandum report, the layer fields) drift the same way. I want this file brought into line with the formatter's output, with no change in behaviour. Reviews of later changes should then show real edits, not reformatting noise.

This file holds the installation table model, and its behaviour is fine. The problem is layout. The `Diameter` case in `Applies` returns a long boolean on the same line as its label. The `outcome` pointer in `data` and the `o` pointer in `Display` both wrap their ternary expressions in a way the formatter would not produce. The const overload of `TextOf` forwards to the non-const one with a `const_cast` in a single long line. In `setData`, the buried and not-buried placing branches sit as `if … ; else if … ;` with each statement on its condition's line. Meanwhile, `IsNumberColumn` puts `return true;` on its own line under the `Thickness` label, while `Applies` keeps short returns beside their labels.

The cause is probably hand editing without running the formatter. The fix is to let the formatter decide everything and not hand-tune each spot. Several things follow from that. The `Thickness` case joins `return true;` on one line, matching the short-label style used in `Applies`. The `Diameter` case moves its return to the next line because it no longer fits beside the label. The const `TextOf` becomes a normal braced body. The ternaries break before `?` and `:` with their operands aligned. The placing branches each get their own indented statement line. I considered hand-wrapping only the overlong lines, but that would leave the style rules applied unevenly and the next formatter run would churn the file again.

Nothing semantic moves. The conditions in `Applies` keep the same operands and operators. `IsPipeElement` with an empty trimmed `pipeSize`, tank elements and `Sphere` all still make `Diameter` apply. The bound `static_cast<size_t>(r) < session_.Results().rows.size()` is untouched in both places, so a row past the results still gets a null outcome. In `setData`, a buried element still forces `RitePlacing::Buried`. A non-buried element still leaves a placing other than buried as it was, and it takes `DefaultPlacing(element)` only when the old placing was buried. I need to make sure the reflowed if/else keeps the `else` bound to the first `if`, which it does.

The same pass belongs in the sibling files so the set is consistent. In the panels, the `NumberEdit` calls, the message `Show` call, the nested loop over `totals_` and the chained ternary for the alternative style sheet get reflowed. In the window, the constructor's member initialisers go one per line and the `AddCommand` call is wrapped. The report's size text and its heading and data tables are rewrapped. The layer-fields file gets its includes reordered and its name list rewrapped. Other files may need the same, and that still needs a look.

No behavioural test is needed, since outputs are identical. What should pin this down is the formatter check itself: running it over these files should report no differences afterwards. The existing model and panel tests should still pass unchanged, and they confirm the reflow altered nothing.